The test suite is being pared back to the behaviour we actually want to hold fixed, and the character-table tests are part of that. Today this file cross-checks every high byte of the Mac, Windows and DOS tables against each other and their UTF-8 forms, including specific placements like the euro sign and thorn. We want those table cross-checks gone and only the string-conversion tests kept, in line with the other trimmed suites.

This file holds two kinds of tests. One kind is the ConvertString test that stays, including NeverEndsANameEarly. The other is a pair of CharTables tests. AccentedLettersMatchTheCodePages walks Mac bytes 0x80 to 0x9F, checking that MacRomanToUtf8 agrees with AnsiToUtf8 through MacToAnsi and that AnsiToMac maps back. It then does DOS bytes 0x80 to 0x9A through DosToAnsi, and ANSI bytes 0xE0 to 0xFF wherever AnsiToDos lands at 0x80 or above. WindowsAndMacCharactersMapToEachOther runs a full 0x80–0xFF by 0x80–0xFF double loop, requiring the two tables to point at each other whenever the UTF-8 forms match. It also pins AnsiToMac[0x80] to 0xDB and AnsiToMac[0xFE] to 0. These tests fix the exact contents of the tables rather than what a user sees in a converted name.

The same pruning is happening in other suites: the MacBinary name-sanitising test, CreateNewPcFile, the date round-trip sweep, the bulk sector transfers and the format command. So I am dropping both CharTables tests outright rather than shrinking them to a few sample bytes. A partial version would still tie the tests to table layout.

What is left in the file is the conversion tests and the namespace closing. I still need to look at whether helpers such as Byte, or the headers that bring in std::hex and the table declarations, are now used only by the removed tests. If so, they should go too so nothing is left unused. The remaining test has to go on passing unchanged.